The act 1 boss road test carries its own screen-reading pilot: a headless device that answers every key wait, walks the hub to the next open boss gate, records each boss banner it meets and stops on act 2's hub. It also repeats the same open, seed, run-the-hub, swallow-key-exhaustion and close sequence that the tutorial road test writes out by hand. I want further story roads, starting with later acts, to reuse this pilot with their own boss list, gate keys and finish condition. Both existing road tests must keep passing unchanged.

Today the boss test defines a `BossPilot` that derives from `HeadlessDevice`. Its `onKeyWait` does nothing while scripted keys remain or after 20000 waits. Otherwise it reads the shown screen and queues an answer. That answer does several things: it notes the five act 1 boss banners, skipping repeats of the last one; it presses "k" on continue prompts; it sends the gate key on the hub unless `act1Complete` is 1, in which case it marks the act 2 hub reached and sends nothing; it sends "e\n" on the equip screen; and otherwise it cycles "1\n", "2\n", "3\n". The gate choice reads the act 1 defeat flags directly, so the class only fits act 1.

The tutorial road test has the same skeleton: it calls the base `onKeyWait`, checks for remaining keys and a wait cap (4000 there), keeps `lastScreen`, and checks substrings with `find`. Both tests also open the terminal with the pilot, seed with a fixed value, run `runHubLoop` inside `runAnchored<HubJump>(hubAnchorDepth, ...)`, catch `KeysExhausted`, copy the pilot's results out and close. That copy has to happen before `terminal.close()`, because the terminal owns the device and the raw pointer is not safe to use afterwards. Anyone writing another road test would have to copy all of this again.

I plan two layers. The first is a screen-pilot base in the test support code. It owns the key-wait hook, the wait cap, `lastScreen` and a `has` helper, and subclasses supply a virtual `answer`. Next to it goes a hub runner that takes the owned device and a seed. It runs the anchored hub loop, treats running out of keys as the normal end, and calls a callback while the device is still alive, then closes. The second layer is a shared boss pilot under the road test code. It takes the ordered banner names, a function that gives the next gate key, and a predicate for "goal reached", and it exposes `bossesMet`, `reachedGoal` and `lastScreen`. Act 1 then passes its five banners, an `act1GateKey` free function built from the old `gateKey` logic, and a lambda that checks `act1Complete == 1`. I prefer injecting these pieces over subclassing per act. The only per-act difference is data and two small decisions, and the chain, prompt and equip answers stay the same for every act.

I need to keep the behaviour exact. The gate key is computed when each hub screen appears, so it must stay a callable rather than a value taken at construction. The banner check must still add a name only when it differs from the last one recorded. The goal check must come before the gate key, so the run stops on the next act's hub by returning no keys. The boss pilot should probably keep the 20000 wait cap, and the tutorial pilot passes 4000 to the base. The pilot pointer can become const, since the tests only read from it.

The tutorial pilot moves onto the base as well. It drops its own hook, wait counter and `lastScreen`, and it swaps its `find` checks for `has` with the same strings and the same order. Its local `chain_` stays, because that pilot alternates two answers rather than three. Its runner call keeps seed 11, and the boss test keeps seed 2024.

The tests themselves should not change what they check. The act 1 road must still report the act 2 hub as reached, show each defeat flag set, and list the banners met in order. The tutorial must still record the lesson turns it expects. If either drifts, the refactor has changed how the pilots behave, and that is the regression these tests are there to catch.